Window geometry never survives a restart. Saving the global options writes every other stored option but skips the window positions and sizes, so "remember window positions" has nothing to remember. Geometry values that have been set should be saved along with everything else, and values that were never set should stay out of the store. There is also no single check that a realistic, fully populated configuration (options, dial-up, several accounts, many messages) survives export and import unchanged. The export of an imported profile should match the original file byte for byte.

GlobalData_Save opens a batch, writes each stored option into g_root, keeps the first error code in result, and closes the batch with RegStore_EndBatch. It then updates the logon entry if that is managed. The Geometry array is not written anywhere in it. Whatever the program puts in Geometry during a session is lost, and on the next start the values come back as whatever the load path defaults to. So the option to remember window positions looks like it does nothing.

The fix is a loop over kGeometryNames in the same batch, just before RegStore_EndBatch. Each entry is written as a 4-byte REG_T_DWORD under its name, and errors go into result the same way as the other writes. GD_UNSET is the sentinel for "never set", and those entries are skipped. Writing the sentinel would fill the store with meaningless values and would probably make fresh profiles differ on export. A zero is a real coordinate, not a missing one, so it has to be stored. The header comment on GlobalData_Save needs to say that geometry is written only when set. The load side probably already reads these names, since the array and the names exist, but I still need to confirm that GlobalData_Load picks them up by the same keys.

I also want a test wide enough to catch this kind of gap elsewhere. FullConfigurationRoundTrip starts settings on a fresh profile and fills in options with awkward text. That text includes quotes, backslashes, CRLF and non-ASCII characters, plus a proxy parameter and Geometry[6] set to 0. The test also sets dial-up data and three accounts with such names, passwords, signatures, schedules and LastSTAT. For each account it adds 10000 messages inside a RegStore batch. Settings_Shutdown then writes the profile. The test imports that file into an empty second store with Profile_ImportSettings and Profile_ImportMessages, and exports again with Reg_ExportKey. The two files must be identical byte for byte, which pins down that export and import are exact inverses.

A third store is then loaded from the re-exported file through Settings_Start and Settings_LoadMessages. The test checks that the program reads back the right values, not only that the bytes survive. It checks the global fields, dial-up Entry, the account count and lookups by name, and every 97th message of each box. Geometry[6] reading back as 0 is the assertion that fails on the current save path.

The message generator varies the optional fields: empty ReplyTo on some records, a missing date every seventh, Size 0 with "0" as its text, and every status a box stores. The comparison has to allow for two things the message store apparently does. MSG_NEW and MSG_NOTIFIED come back as MSG_UNREAD. The first ';' of ";Sz=;" in the subject comes back as ',', probably because ';' is a field separator in the stored line. I will encode both in the expected record rather than change the storage rules. That way the test documents current behaviour and does not hide it.

Size is worth a thought too. 30000 records make the test slower, but they exercise batching and large boxes. Sampling with a stride of 97 keeps the checking cheap, while MsgBox_GetCount still confirms that nothing was dropped.